The SQL editor's runner reports "no changes" after a CREATE or DROP on MariaDB, because the server counts no rows for such statements. It should report that a special statement was done. Also, the runner and the editor's checks read lines differently when a block holds a line separator (Shift+Enter) or a no-break space. Both should see the same text.

OpenOrExecMemoQuery builds the statement from the document blocks, joining each block's text with "\r\n". MemoLines works from toPlainText instead. So a Shift+Enter line separator inside a block ends a line for the checks but not for what the server receives, and a "--" comment can reach further on the server than the checks assume. I'll have MemoLines walk the blocks itself. It will map line and paragraph separators to '\n' and a no-break space to a blank. The runner will then build the statement from those same lines, not from its own loop.

When zero rows are affected and the connection's dialect says the lines change no rows by nature, I'll return ChangedUnknown rather than ChangedNone. I'll widen ChangedUnknown's comment and MemoLines' comment to say this. Deciding this needs a check that ignores comments, literals and quoted names, which is why SqlText comes in. Tests should cover CREATE with a trailing "-- UPDATE" comment and a plain DROP, which both give unknown. A DELETE with a 'DROP' literal and an UPDATE that matches nothing both stay ChangedNone. A separator case should give identical lines and commandText.